When a shard's thread has ended, for example by throwing during a flush, puts to that shard can still be accepted on the caller's thread, because its memtable is empty again. Nobody is left to flush or sync those writes. Such puts should fail with the same "thread ended; reopen the database" error as every other write to that shard. Other shards should keep working, and earlier acknowledged writes should stay readable.

Today `try_fast_put` declines the caller-thread path only when the shard has subscribers, when the log would refuse the record or, as the header comment says, when its active memtable has reached `memtable_max_bytes`. If the shard thread dies in a flush after sealing its memtable, the new active memtable is empty. Puts then land on the caller thread and get timestamps, but no group-commit or flush will ever happen for them. They are acknowledged even though the database is already stopped. The thread records `ended_because` under `ended_mu`. Reading that string with a lock on every put would be heavy, so I'll add an atomic flag in `ShardShared`. `end_because` sets it with release order, and the fast path checks it with acquire order next to `has_subscribers`. Declining sends the put to the normal path, which probably already reports the ended-thread error. The header comment needs to name this third condition.

The test should use group commit on two shards and make `.sst` writes for shard 1 throw. It fills shard 1 until a put fails, then checks the exact error text. Every later put to shard 1 must fail with that same text, not be acknowledged. A put to shard 0 must still succeed, and every acknowledged key must read back.